The chain-scanning helpers live in their own namespace, apart from the other per-unit code such as link state, readings and identification. I want them gathered into one shared namespace with that unit code, so the CLI and the exporter use one library. The `chain` command's scan listing must keep working after the move.

This file builds the `chain` listing. For each resource it opens a SupplySession on unit 1, calls scanChain, warns on stderr about any entries already in the chain's error queue, and emits one ChainLine for each UnitIdentity found. A DriverFailure becomes a line that carries the failure text and status. Everything here is spelled korvatep::chain::. The scan header is moving into korvatep::units and gaining a shared identifyUnit, and its include guard is renamed to match. Because of that, every qualified use has to follow: the optional UnitIdentity in ChainLine, the ScanResult, the scanChain call, and the loop variable.

I am only qualifying the names again. The logic stays as it is. I could add a namespace alias or a using-declaration to keep the old spelling, but that would leave two names for one thing. The logger, the outputs-off path, the session's error-queue read and the exporter all move to korvatep::units too. A test should confirm that the listing, the earlier-error warnings and the failure lines come out exactly as before.